Recordings can only be written as text files, either as named matrices with comment lines or as bare rows. Those are awkward to load into analysis tools such as pandas or a spreadsheet: there are no column names or units, nothing says which node made the recording, and there is no way to mark moments of interest while recording. I want a CSV option. Each output should get a comment line naming the node, a header row, and rows with the node time and a rising host time. Markers, with optional text, should be settable from a button or a key and saved beside the data.

Today the recorder writes one text file per enabled output. The "Format & Comment" checkbox chooses between a matrix-framed layout and plain rows. Each row follows a translated pattern with fixed decimals and "\r\n" line ends. The existing tests read those files back byte for byte, which suits a layout meant for MATLAB-style loading. None of it carries column names or node identity, and nothing records where the user saw something happen. The recorder side is taking a CSV layout, a per-output header row, a comment line built by the panel, and a markers file. Here I pin that behaviour down with a test that reads the files the way an analysis tool would.

Comparing bytes is the wrong check for CSV. What matters is what a reader sees once fields are split and quotes undone. So I write a small parser in the test. It splits at commas outside quotes, turns "" inside quotes into one quote, and ends a row at "\r\n". It deliberately drops any text after the last "\r\n". That is acceptable because every row the recorder writes ends with one, and a row without a line end would mean the file is cut short. A bare "\n" stays inside the field, and I do not need more than that.

The test enables two outputs, bits 6 and 11, which are probably raw data and RPY since those are the files it checks. It gives the node a name that contains quotes, plus a UUID and a firmware text. Once CSV is ticked, the format checkbox must be disabled, because the matrix framing has no meaning for CSV. The comment line is checked on its raw bytes. It has to begin with "# " so that pandas' comment='#' skips it. It has to carry the node number, the name quoted with doubled quotes, the UUID and the firmware. It has to end in 'Z', so the start time is written in UTC. The header row must match the column names exactly, because scripts will key on them.

For the values, floats should appear in their shortest round-tripping form. I assert the field text for 0.1 and friends, and that "0.1" parses back to exactly 0.1f. The node time keeps its 6 decimals, "2.000000". Host time is only meaningful if it rises, so the test waits 20 ms between samples and checks that it strictly increases across the three rows. Each data file then holds exactly five rows: the comment, the header, and three samples.

Markers need the most care. The text typed in is "turn, then \"stop\"", which contains both a comma and quotes, so the field has to be quoted and escaped or a reader would split it. A marker's node time should be the node's latest time, 2.010000, because it is set after the second sample. The second marker comes from the M key while focus sits on the Start/Pause button. This checks that the key works anywhere in the window and not only in the text field. That needs the panel shown and really active, hence qWaitForWindowActive. The marker it makes has empty text, and its host time must not go backwards.

Outside this test, the panel has to disable the CSV checkbox while recording and re-enable it on save. It also has to enable the mark button only during a recording, and offer a "*.csv" filter in the save dialog. The recorder's header comment should describe the CSV files and the markers file. The older matrix and plain tests should keep passing unchanged.